The code page 1252 table for bytes 0x80 to 0x9F is kept twice: once in the page code that shows file paths and once in the HTML entity writer. The path code also carries its own UTF-8 decoder. Other places need the same conversion, for example system messages that arrive in UTF-8, and more copies would drift apart. I want one shared, tested way in the string utilities to map between code page 1252 bytes and Unicode characters and to turn UTF-8 text into the code page. Path display and entity output must behave exactly as they do now.

Today PathText walks its path byte by byte. It works out the UTF-8 sequence length from the lead byte and builds the code point with the mask 0x7F >> len. It rejects a cut sequence, a bad continuation byte or an overlong form by returning the path unchanged. A valid character becomes its own byte when it lies from 0xA0 to 0xFF, its kCp1252High index plus 0x80 when the table has it, and '?' otherwise. The entity writer keeps a second copy of the same table as uint16_t and looks up bytes 0x80 to 0x9F inline. The two copies are identical, but nothing keeps them that way.

I'll move the table into the string module's .cpp in an anonymous namespace and expose three functions: byte to code point, code point to byte, and a UTF-8 to cp1252 converter. The converter should not give up at the first bad byte the way PathText does. A caller converting a system message wants readable text with '?' where the input was broken, so on a bad lead byte, bad continuation or overlong form it writes '?', advances one byte and goes on. It also returns false so that a caller can still tell the input was not UTF-8. A sequence cut off at the end writes '?' and stops. PathText keeps its current behaviour by discarding the output and returning the original path whenever the result is false. The entity writer just calls the byte-to-code-point function. Both files then include the Str header.

For code point to byte, anything below 0x80 or from 0xA0 to 0xFF is returned as is, then the table is searched. The five undefined slots hold their own values (0x81, 0x8D, 0x8F, 0x90, 0x9D), so those code points map back to their bytes. Other C1 code points become '?'. Lengths 2 to 4 are checked against their minimum code points, so overlong forms such as C0 AF count as invalid.

The test should cover plain ASCII, é, the euro sign going to 0x80, and Ω going to '?' while the input still counts as valid. It should also cover a stray Latin-1 byte, a truncated tail and an overlong pair, each producing '?' and false. It should start with non-empty output to show the output is cleared first. It should also check that every one of the 256 bytes round-trips through both mapping functions, which proves the table is consistent in both directions.